The simulated clone-mode radio answers every command the moment it completes. Its only way of being slow is to block in a fault delay, and while blocked it reads and echoes nothing. Real radios work differently: they echo at once, then take some processing time before the answer goes out, and the next answer waits behind any still pending. I want the clone radio to model that answer timing the same way the boot-loader simulator is gaining, with a setting users can change and read back. It should also count the answers the timing made late, so tests of the program's time-outs and pipelining reflect real hardware.

Today `finishExchange` parses the command and records it. It then echoes, writes `out.now` straight away, and if there is an `out.later` tail it calls `pause(fault.delay)` before writing the tail. For `LateReply` it pauses before the echo too. `pause` waits on a condition variable under `stopMutex` so that `stop()` can cut it short, and `stop()` has to set `stopping` and notify before it stops the link. All the timing lives in a blocking wait on the serving thread. That makes a normal processing delay impossible to express: any wait would also stop the radio from reading and echoing what follows.

My plan is to give `Impl` an `AnswerQueue`, as the boot loader gets. The shared header and its timing can then describe both radios. `finishExchange` takes the completion time first and pushes the answer with it, so the answer's due time starts when the command completed, not after the echo work. The queue decides when each answer is due. It probably also orders answers behind earlier pending ones, and `sent()` tells it when one actually left. `push` reports whether the timing made the answer late. That flag goes into `record`, which now bumps `counts.late`. The counter field itself has to exist in `CloneCounters`, which still needs a look.

The serving loop changes to match. Each turn it first sends whatever is due. It then reads with `readByteUntil` up to the earlier of the idle poll and the next due time, so a pending answer is not held for a full `kIdlePoll`. This is why I use a queue rather than keeping `pause` and shortening it. The radio keeps echoing incoming bytes while an answer waits, and only the queue knows the order.

The two existing faults keep their meaning of stalling the radio. `LateReply` still holds back the echo as well as the answer. So I fold the echo into the queued bytes, push them with `fault.delay` as the entry's own delay, and drain the queue with `sendAllAnswers`, which sleeps to each due time and reads nothing. `LateTail` queues the head and the tail, with `fault.delay` between them, and then also drains. That keeps the old behaviour where a reply stalling half-way stalls the radio. Only `LateReply` stays out of the normal late accounting: it records `false`, while `LateTail` records whatever `push` returns. Silent and `Unknown` commands are recorded as not late and queue nothing, as before.

Stopping gets simpler. `link.sleepUntil` returns false once the link is stopped. So `sendAllAnswers` gives up on stop, and `stopMutex`, `stopRequested`, `stopping` and `pause` can all go. `stop()` then only stops the link and joins. I need to confirm that `sleepUntil` and `readByteUntil` do wake on `link.stop()`, or a long fault delay would hold up the join. Answers still queued at stop are simply dropped. The public side needs `setTiming` and `timing` on `CloneRadio`, forwarding to the queue, whose timing is thread-safe. The class header needs those declarations and the queue include.

Tests should pin down several things. With a processing time set, the echo of a command arrives at once and the answer no earlier than that time after the command completed. Two quick commands get their answers in order, the second behind the first, and `counts.late` rises when the timing forces lateness. `LateReply` still delays the echo together with the answer. `LateTail` still splits the reply. Stopping during a long `LateReply` delay returns promptly. With the default timing, the existing clone tests should behave as they did.